The start-info dialog still uses the old form-designer names for its widgets, InfoLbl, NeverShowAgainChk and OKButton. It also asks for the version string with a bare magic number, VersionText(1). The rest of the application is moving to readable camelCase member names and a named version style, so this dialog now stands out and is harder to read. Bring it in line. The dialog must behave exactly as before: same texts, geometry, object names, and the same setting comparison for whether the notice is shown again. Tests and lookups that rely on those object names must keep working.

Right now StartInfoDialog builds three public widgets in its constructor: a word-wrapping plain-text QLabel, the "Diesen &Hinweis in Zukunft nicht mehr anzeigen" checkbox, and a bold default "&OK" button. Each one gets its geometry through scale.rect in twips. When OK is clicked, OKButtonClick checks whether the box is anything other than unchecked. If so, it saves VersionText(1) under SettingKey::SID, and then it accepts. ShowStartInfo returns early when the stored SID already equals VersionText(1). The literal 1 tells a reader nothing about which form of the version text this is.

Elsewhere the codebase is getting the same treatment. The main window class is now MainWindow, and its members use names like userBox, passwordBox and accountReport. A VersionStyle enumeration replaces the integer argument, with VersionStyle::Plain standing where 1 stood; the test fixture already seeds SID with VersionText(VersionStyle::Plain). So in this file I rename the members to textLabel, neverAgainCheck and okButton, both in the header and in the constructor and slot. I also pass VersionStyle::Plain in both places that call VersionText. The stored value and the value compared against must come from the same call. If they ever differed, the "never again" choice would be silently lost, and that is the edge case I care about here.

I rename only the C++ members. The setObjectName strings stay "InfoLbl", "NeverShowAgainChk" and "OKButton". Other code probably looks widgets up by object name, the way the integration test now finds buttons with findChild on "Btn(%1)". Renaming those strings would break such lookups for no gain. Different reasoning keeps the OKButtonClick slot name as it is. It is private, and renaming it does nothing for callers, so I leave it alone to keep the change small. Keeping VersionText with an enum rather than adding a dedicated helper for the plain version matches how the other files already call it.

Whatever else reads these members by their old names needs updating. Any test or caller touching InfoLbl, NeverShowAgainChk or OKButton on the dialog still needs a look. The header declarations must change together with this file. VersionStyle itself has to exist with a Plain member that yields the same text the old 1 did. Otherwise the SID values already stored in users' settings would stop matching, and the notice would reappear after the update.

A test should pin down a few things. With SID pre-set to VersionText(VersionStyle::Plain), ShowStartInfo shows nothing. Ticking neverAgainCheck and clicking okButton stores exactly that value. Leaving the box unchecked stores nothing. Finally, findChild by the old object names still returns the three widgets.